The browse-list benchmark reports each scroll timing as one average over the whole loop, with no warm-up and no spread. That makes it hard to trust or compare with the other benchmarks, which give the median with the fastest and slowest run. I want it to report in that same form. Its header should also say clearly that it times the list engine alone, not the whole workspace.

Right now the `timed` helper starts a clock, calls the action `times` times, and prints the total divided by `times` in its own "%-26s … ms each (%d)" layout. So the first call, with a cold cache, is averaged in with the rest, and one slow outlier can't be told from steady drift. The other benchmarks already go through `bench::measure` and `bench::report`, which give the median with low and high. I'll route `timed` through those instead of adding percentile code here. I'll pass `times - 1` to `measure`, on the reading that it adds a warm-up call of its own, so the action should still run about `times` times in total. That needs a check in `measure`. A counter `i` captured by reference keeps feeding the index to actions that want it.

Failure handling changes shape. Today the helper prints the error and returns without a timing line. Now the lambda prints the error and returns false, and I expect `measure` to hand back a Figure with no runs, so `report` prints "failed". I'll pass an empty `bench::Figure{}` as the limit, since nothing here compares against SQLite, and `report` prints no comparison column when `limit.runs` is zero. The first-page timing stays a single `msSince` figure. The header comment should say this is the engine alone, with bench/workspace covering the real workspace costs. A quick run should confirm the lines line up with the other benchmarks' output.